The split tests that need a FAT32 stick skip or fail wherever the kernel has no vfat driver, such as in a container, so the "refuse before writing" paths go unchecked there. A FAT stick mounted through a FUSE driver must still be treated as FAT and its 4 GiB file limit respected. Two user-facing messages are also wrong. A missing output folder is reported under a made-up "report Splitted Files" name instead of the folder the user gave. A piece one byte under 4 GiB is shown as "4.0 GiB", which looks like exactly the limit.

Today OnFatFileSystem answers only from statfs, comparing f_type with MSDOS_SUPER_MAGIC. A FUSE-mounted FAT stick reports FUSE_SUPER_MAGIC, so it would pass as not FAT and the 4 GiB refusal would never fire. For a FUSE mount I resolve the path with realpath and ask the mount table for the type there. If that lookup fails, the answer is unknown rather than false. FreeSpaceIn also trusts f_bavail blindly. Some FUSE drivers report a filesystem with zero f_blocks, and I treat that as "no free-space answer" instead of zero bytes free.

On the test side, Scene::MountFat32 falls back to fusefat when the loop mount fails. I share the process start and wait-for-mount loop with MountFailing through a MountWithFuse helper, so both report which program did not come up. In TheRefusalComesBeforeAnyByte, the FourGiBLessOne row depends on a free-space refusal. When the driver gives no free space, that row has to skip instead of failing, so the test calls FreeSpaceIn directly, which is why it needs the NamedFiles header. The FourGiB row is refused on FAT size alone and keeps running.

The expected texts change too. The missing-folder prompt should start with "nowhere", the folder actually passed. kLargestFatFile is one byte under 4 GiB, so it should read "3.9 GiB" rather than "4.0 GiB". I still need to find where those messages are built and make sure the size is not rounded up to the limit. The tests pin down the exact prompt strings and that no byte is written before the refusal.